The UI benchmarks each build their own offscreen QApplication. This file has a private helper that sets the offscreen platform, constructs the application and runs the shared setup. Other benchmark files probably carry near-identical copies that can drift apart, for example in which setup they run. I want one place, shared by all UI benchmarks, that provides a single offscreen, fully prepared application. Every benchmark should then run against the same environment and the boilerplate should go away.

Today this file defines an anonymous-namespace App() function. On first use it sets QT_QPA_PLATFORM to "offscreen". It then news up a QApplication from a static argc/argv named "bench_ui_report", calls PrepareApplication on it, and caches it in a function-local static. Each of the three benchmarks, BM_NatalReportIntoPane, BM_MainWindowNatalClick and BM_StartUpOnEmptyDataFolder, calls App() first. That is the only reason this file includes ui/AppSetup.h. The application itself is the same for every benchmark, so there is nothing per-file about it. Other benchmark files probably repeat the pattern, and that is the duplication I want to remove.

I'll move the helper into a shared header, OffscreenApp.h, exposing bench::OffscreenApp() with the same behaviour. It must set the environment variable before constructing the QApplication, keep one lazily built instance for the whole process, and leak it on purpose so destruction order at exit doesn't matter. A bench namespace keeps it clear of the tovex names this file pulls in with its using-directive. Here I swap the include, drop the local helper, and change the three call sites.

The new file has to exist and be reachable from the benchmark target's include path. I still need to check whether other benchmark sources have their own copies to convert. Whether the shared argv name should stay "bench_ui_report" or become more generic is minor. It probably only shows up in Qt's application name. The check I care about is that the benchmarks still build and run headless, with the application created exactly once.